Reports and messages show a file's name inconsistently. Some escape control characters, some show raw bytes, and a name holding a tab, a backslash or non-UTF-8 bytes can look identical to a different name. Every report and error message should name a file the same unambiguous way. The JSON report should read back the exact original bytes.

Today the JSON writer's writeFields passes every member straight to writeValue, so a string field such as filename, file_path or path goes out as ordinary JSON text. Elsewhere, the CSV columns and skipped-file list use EscapeControls, the text report uses printable, the page uses outsideText, and osError pastes the path raw. EscapeControls keeps backslashes and tabs, so a literal "\xb3" in a name reads the same as the byte 0xb3. The fix is one naming function, EscapeName, used everywhere, plus UnescapeName for the JSON reader. I mark the fields in the field table rather than special-casing keys in the writer. A field carries its text kind, defaulting to AsIs.

In writeFields I check the kind only when the member is a std::string, using if constexpr. For filename, file_path and path I write the escaped value with w.string and skip writeValue. The reader needs the matching decode step after a successful decode. Other string fields must stay unchanged. A test should round-trip names containing a tab, a backslash, a literal "\xb3", the byte 0xb3 and a control character. It should check that two such names never print alike. It should also check that omit-when-empty still applies before the key is written.